When a model is already open and opening another file fails, for example because it is not a model or needs a newer version, the window is left showing an emptied document that still carries the old file's name and path. A later Save could then write that empty model under the old file's name. After a failed open, the window should present a fresh untitled document instead.

Today, `OpenDocumentFile` returns `nullptr` on failure. It tears everything down with `CloseAll` only when it has just created the frame. With an existing frame, it leaves everything as it was. But the document's open path now catches the `CUserException` that `CGlimraDoc` throws for a bad load status and calls `DeleteContents`. So the model is already empty while `m_document` keeps the previous path and title, and the frame caption still names the old file. Because `DoFileSave` saves to the stored path, that mismatch is risky.

I'll add a fallback that runs only when the frame existed and a path was given. A failed File New has no stale name, so it is left alone. The fallback runs `OnNewDocument`, clears the path, sets the title from `docName`, refreshes the caption and calls `UpdateAllViews`. If `OnNewDocument` itself fails, it just returns. The caption logic moves into a shared helper so both paths build it the same way. A test should open a valid model, then a non-model file, and check three things: the path is empty, the title is the default document name, and the frame text matches the new-document caption. It should also check that the first-open failure still closes everything.